Setting DSLSETUP_MCFP_TARGET to a host name, or to a value that cannot be parsed, currently makes the client quietly broadcast to every device instead. Host names should be resolved and used as the destination. A value that cannot be used should fail with -1008 and a message naming the variable, and should never fall back to broadcasting.

Today MCFPDestinationFromEnvironment takes no arguments. It returns 255.255.255.255:64512 when the variable is unset or empty. Otherwise it calls ParseDatagramAddress with value_or(broadcast), so a typo, a port of 0 or out of range, or any host name falls back to a broadcast. A user who named one modem then reaches every device on the segment, which is the opposite of what they asked for. It is also the default argument of the KvMCFPClient constructor, which means it is evaluated at every call site that omits the destination.

To resolve names the function needs a resolver. So it will take a DatagramNetwork& and use its Resolve. The base Resolve handles literals and "localhost", and the POSIX network adds getaddrinfo. Tests can then supply their own network instead of calling real DNS. A default argument cannot refer to the earlier `network` parameter, so I'm replacing it with a second constructor that delegates with MCFPDestinationFromEnvironment(network). That overload passes on the -1008. Edge cases to cover are a trailing colon, a port of 0, an IPv6 literal, and a bare host taking the default port. Tests should check that a bad value throws -1008 with a message naming the variable, and that nothing goes out as a broadcast.